The help-text tests check what the scripted UI displayed in two steps: they assert the number of calls, then look at the first one. When the count is wrong, the assert stops the test without showing what was actually displayed, and each check costs several lines. Each expectation should be a single comparison against the full list of displayed texts, so that a failure prints everything that was shown.

In ShowModesPicturesAndTheCancelFlag, the test asserts that ui.calls has exactly one entry after the text-only call to ShowHelpText(4500). It then joins that entry's title and text with "|" and compares the result. After the picture-only call it checks again that the size is still one. PictureWithoutGraphicsGivesANotice does the same with an ASSERT on the size and a check of calls[0].text. If the size is wrong, the ASSERT aborts and the report says only "2 vs 1", never which texts appeared. I plan to add a fixture helper, Calls(), that returns "title|text" for every call. It sits next to the existing Shown(), which already collects texts. The sibling test files use the same comparison, so the helper belongs in the shared fixture rather than in this file.

With a whole-vector comparison, the two checks around the picture-only call become one. I can leave the text-only call unchecked and compare after the picture-only call instead. The expected single element "HILFETEXT Nr.4500|Zeile eins …" then pins both the content of the text window and the fact that the picture-only mode added no call. The notice test becomes a comparison of Shown() against a one-element vector holding the "keine Grafikausgabe" message. That also shows that the 4010 entry, which has no picture, added nothing. Only the form of the assertions changes; what they check stays the same.